The mallopt test's case table does not match the project's automatic formatting. Its trailing comments are padded to a wider column than the formatter produces. Running the formatter, or a format check, therefore reports changes in this file. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is.

The cases array in AcceptsOnlyKnownParametersAndValidGranularities has trailing comments lined up at one shared column across both commented runs. That column is wider than any line needs. The formatter lines up trailing comments only within runs of consecutive commented lines, two spaces past the longest code in each run. Here there are two runs. One is the four option_granularity cases. The other is the two -1 cases for trim and direct thresholds, which sit apart because the uncommented 0x100000 line breaks the run. So each run gets its own narrower column. The same kind of drift seems to affect the command_* constants and the multialloc constants in the header, and probably other files, so I will run the formatter across the project rather than hand-edit each spot.

Only whitespace changes. The parameter values, expected results and comment text all stay the same, and the cases keep their order. No new test is needed. The existing test should pass unchanged, and reformatting the file again should leave it untouched.